The trend-table benchmark covers two things today: how long the three builders take in total, and how long another thread has to wait for uiLock while they run. It never says how long a builder keeps the lock in one go, and that is the figure that decides whether the worker and window threads get their turn promptly. I want the benchmark to report the longest single hold, the hold that 99 in 100 stay within, and the longest hold measured in the builder thread's own processor time. The processor-time figure keeps a loaded machine from making a normal hold look long.

The builders take uiLock in several places: once to copy the history, once per row inside the row loop, once for the prediction row, once for the formatting, and once for the final catch-up and ready flag. The existing LongestUiLockWait measures all of this from outside, as a waiter. A long wait there can have two causes: one long hold, or many short holds that keep the lock busy. Telling these apart needs the hold itself timed inside the builder. The builder already exposes hooks for tests (`copied`, `ended`), so a third hook, `held`, fits that pattern. Each LockHold in the builder turns into a small RAII wrapper. It reads steady_clock and the thread's CPU clock only when the hook is set, and it calls the hook from its destructor while the lock is still held. A benchmark that leaves the hook unset then does no extra timing.

The new benchmark sets up the window the same way the existing one does and runs the three builders on their own threads. It gathers every wall-clock hold into a vector and keeps a running maximum of the CPU-time holds. The three threads call the hook concurrently, so the collection sits behind its own std::mutex. The hook runs under uiLock, and I expect that already serialises the callers. Still, a private mutex makes the code not depend on that. After the runs the hook goes back to nullptr, so later benchmarks are not timed. The vector is sorted, and the maximum and the element at index size*99/100 are reported.

Edge cases: if no hold was recorded, the counters are skipped rather than indexing into an empty vector. An early return after stillCurrent fails still gets timed, because the wrapper's destructor runs either way. The CPU figure uses CLOCK_THREAD_CPUTIME_ID, which means the source now needs <time.h>, and the header needs <chrono> for the durations in TrendLockHold.